The band-power step and its tests call the band settings by the generic name `spec`. Next to other specs and parameters, it does not say which one is meant. I want the parameter and the matching test locals named `bandSpec`, so the code reads clearly and uses one name throughout. Behaviour must not change: same results, same skips and same parameter errors.

`BandPower` takes the band settings as `const BandSpec& spec` and reads them in two branches. In mode 0 it reads `ratio` and returns `kBadParameters` unless the ratio is finite and greater than 1. In mode 1 it caps `count` at `kMaxUserBands`, rejects a count of zero, and then walks `bands[k].low` and `high`, skipping non-finite edges or a low edge above `top`. Nothing here is wrong. The problem is only the name: `spec` does not say which spec it is. Renaming the parameter to `bandSpec` and updating every use inside the function is the smallest fix. Wrapping or restructuring the struct access would change more than the readability goal needs. The rename touches no comparison or bound, so the ratio check, the count cap and the band filtering stay the same.

The test helpers and cases build a local `BandSpec spec`. I rename those to `bandSpec` as well, so the reference-match test, the `Ratio` helper and the count-cap test use the same name. Their assertions should stay as they are. The golden comparison, and the cap test's values at indices 70 and 75, pin down that nothing changed. Any header declaration of `BandPower` probably names the parameter too and still needs a look so the names agree.